Our test suites each carry their own small helpers for writing a string to a file and reading a file back as bytes, and they disagree on names: some call them spit and slurp, one defines a local write, another has readFile. Someone reading or writing a test has to learn which spelling applies in which suite, and the copies can drift apart. I want one shared, clearly named pair of whole-file write and read helpers used the same way everywhere, with the doc-field tests switched over and their behaviour unchanged.

The doc-field tests build IDRISI documentation files in a TempDir, point the engine at that folder through EngineFolders, and then check ReadRasterDocField, ReadVectorDocField and WriteDocField. To set up inputs they call spit with a path and a string, and the one test that inspects output, ChangesOnlyTheLineAndTheResolution, compares slurp of dem.rdc against an edited copy of kRdc. The names say what happens only if you already know the idiom, and other suites use different words for the same two operations.

The need is consistency, not a bug. The text-source tests define their own write over an ofstream and read back with srctest::readFile, the core and gis tests go through coretest::spit and coretest::slurp, and TempDir itself is pulled from a local tempdir header in at least one place. I am settling on writeAll and readAll as the shared names, with TempDir and writeAll living in a common testing header under platform/base/testing, so every suite spells a full-file write and a full-file read the same way.

I could keep spit and slurp and just move them somewhere common, since that is the spelling most call sites already use. I prefer writeAll and readAll because they state the contract — the entire file, as bytes — and they read naturally next to the library's own readValues and writeGroup. Leaving old names as aliases is the other easy route, but then both spellings survive and the drift I want gone returns; renaming every call site is mechanical and leaves one vocabulary.

In this file the edit is a plain rename. Every spit becomes writeAll with the same arguments, including the 48 zero bytes for dem.rst, the loops that rewrite x.rdc and o.vdc inside each iteration, and the trimmed nocols.rdc and notitle.rdc documents; the one slurp becomes readAll. The expected strings, field numbers and assertions stay exactly as they are. The write must still be binary and must truncate, because the loops overwrite the same file repeatedly and the documents depend on their exact line endings; I still need to confirm the shared writeAll keeps both properties rather than assume it.

Beyond this file, the other users have to move in step: the module-run fixture's text helper and textLines go to coretest::writeAll and coretest::readAll, the values and group tests switch the same way, and the text-source tests drop their local write in favour of the shared one and use srctest::readAll. Whatever header this file relies on for these helpers probably needs its declarations renamed too, and any remaining spit, slurp or readFile callers across the test tree need a search so nothing is left calling a name that no longer exists.

No new test is needed; the existing ones are the check. They must compile against the new names and pass unchanged, in particular the byte-exact comparison of dem.rdc after WriteDocField and the read-backs of 500240, 60 and the hand-set -5 display minimum, which would expose any difference in how the shared helpers write or read.